The gross margin screen exposes its date boxes and Show button as public raw pointers, copied out of a generated UI object that is thrown away once the constructor finishes. Tests and other code reach straight into those members, so the screen's internals work as a public API. I want the screen to own its generated UI for its whole lifetime and keep those widgets private, in line with the other date-range screens. Tests should go on driving the screen through its widgets' object names.

Right now the constructor builds a local Ui::GrossMarginScreen and calls setupUi on it. It then copies txtFromDate, txtToDate and cmdShow into public members before the local object goes out of scope. load() and run() use those copies. The header forward-declares QLineEdit and QPushButton only so it can declare the three public pointers. The widgets themselves live on as children of the screen, so nothing dangles. The problem is that the screen's internals are exposed, and every new widget needs another member plus a copy line. The sibling screens, TicketsByDatesScreen and SalesByDatesScreen, are moving to the same form, so I'll make this one match.

I'll hold the generated class in a private std::unique_ptr<Ui::GrossMarginScreen>, forward-declared in namespace Ui in the header, and make it in the member initializer. Because the header sees only an incomplete type, the destructor has to be declared there and defaulted in the source file, where the ui header is included. Otherwise unique_ptr's deleter would not compile. load() and run() will go through ui-> instead of the old members, and the KeepWideEnoughFor loop and the clicked connection to run() will go through ui-> too. A plain value member would pull the generated header into every includer, and keeping the local-plus-copy form keeps the public API I want to remove.

Dropping the public members breaks the product report tests, which set and read screen->txtFromDate and click cmdShow. They need to look the widgets up with findChild using "txtFromDate", "txtToDate" and "cmdShow". That depends on those object names still being in place after restoreGivenNames runs, and I should check that. The tests should still confirm that opening the screen puts today's date, 03/14/2026 under the test clock, in both boxes. They should also confirm that clicking Show produces the report with no prompt messages.